Nothing outside the application can learn that a message box was shown, or how it was answered, whether by a person or by something else. Tests and tooling need to observe every message: its text, title, button set and result. Only then can they check what the program asked and what came back.

Today ShowMessageBox stores title, icon and buttons on the application object and resets messageResult to 0. It then fires the CallMessWait hook with the text and returns whatever the handler left in messageResult. Once the hook returns, nothing records what happened. I plan to add a process-wide callback, MessageShownHook, declared in shell/MessageBox.h. It is called after CallMessWait with the text, title, buttons, the final result and a MessageAnswerer value. Before the hook fires I set MessageAnswerer to kAnsweredByPerson, so a handler that answers automatically can overwrite it.

I prefer this to wrapping CallMessWait because it also covers the case where no handler is installed. Then the callback still fires, with a result of 0. The callback must be null-checked. The header comment needs updating to mention the notification and where the hook lives. A test should pin down that the callback receives the same result the caller gets back, and that the answerer stays person-answered unless a handler changes it.